The login dialog is drawn at a fixed pixel size with a pixel-sized font. At higher display scaling or with larger system fonts, its text and controls get clipped or look tiny. It should keep its intended look on the desktop it was designed for. It should also grow enough for its labels and caption to show whole, as the other dialogs are being made to.

Right now the constructor sets Arial with setPixelSize(15) and then calls setFixedSize(222, 146). Neither one follows the screen's scale factor. A pixel font stays 15 device pixels regardless of DPI, and the fixed box can't grow when the text needs more room. I'm switching to setPointSize(11), which is roughly 15 pixels at the usual 96 DPI, so it scales with the display. I'm replacing the fixed size with FitToTexts(this, {222, 146}, Resizing::Fixed), the same helper the search, name-input and bookmark dialogs now use. The dialog still can't be resized. It just won't be smaller than its contents need.

The fit should also account for the window caption, which is the user's name followed by "  LOGIN". Today that title is only set in onActivated, so at construction time the measurement wouldn't see it. I'm pulling the string into a caption() helper and setting the title in the constructor before fitting, and onActivated keeps calling it. One edge case needs a look: if user_ can change after construction, the fit may need repeating, as NameInputDialog does in showEvent. A test should check that the dialog is at least 222×146 and at least its size hint, and that the title reads user plus "  LOGIN".